When a table archive decides whether a table's first row is a header, it only asks whether a number column's first cell fits as a number, or whether every column is text. DuckDB's read_csv also types columns as booleans, dates, times and timestamps, and treats a column whose later cells are all NULL in its own way. So for tables with such columns the archive can call the first row a header where DuckDB reads it as data, or the reverse, and the restored table differs. The header decision should match DuckDB's. Archives written before this information was recorded must still read as they do now.

Today `header_rule` works only from `Meta`. It returns 0 for no row groups or no columns. Otherwise it goes over `coltypes`, and a number column whose first stored cell does not fit its type makes the first row a header. When every column is text, the first row is also taken as a header. A date or boolean column counts as text there. So a table of text and date columns, where the first row holds a real date, is called a header, although DuckDB types the column as a date and sees that the first cell fits. The encoder now records per-column cell kinds in the traits stream, for the first row apart from the rest. I can decide from those without re-reading cells. The fallback stays for streams that do not tell.

I will add a function that reads the stream. It returns -1 when the stream is empty, its column count does not match or is zero, or its body is not exactly 4·n bytes; an older 2·n stream falls back this way. It types each column from the rows after the first, in the order whole number, number, boolean, time, date, timestamp, else text. An infinity word fits a number column. A typed column whose non-NULL first cell does not fit makes the first row a header. So does a column that is all NULL after the first row when its first cell is not NULL. With no typed column, the first row is a header. A table of only one row is typed from that row: it is a header only when all of it is text and none of it NULL. `header_rule` takes the stream and asks this first. I also count delimiters in `QuoteState::feed`, probably for a caller that needs the field count, and those call sites still need a look.

Tests should cover a header over a date or boolean column, a first-row date under an all-text rule, and an all-NULL column after a named first cell. They should also cover one-row tables with and without a NULL, an infinity word in a number column, and old 2·n streams and wrong counts falling back to the old rule.